The crash-reporting code builds its fatal messages inside signal handlers. Two files each keep private copies of the same no-formatting, no-allocation line-building helpers, one with hex output and one with decimal. I want a single shared set in the platform layer that both files use.

Today the fault reporter has put_text and put_hex. put_hex prints like "%#llx", so zero comes out as a bare "0" with no prefix. The crash handler has append_text, which is the same as put_text, and append_decimal, which takes an int and negates it through unsigned. A signal handler cannot call snprintf or allocate, so the copies exist for a reason. Their duplication does not, so I am declaring shared helpers next to plat_read_mem and the other crash utilities. Both files then call the shared helpers and drop their local copies. The definitions still need to go into the platform sources.

I am widening the decimal helper to int64_t. Negation must still go through the unsigned type so the most negative value works. A test should check truncation: the result stops at size minus one and is always zero-terminated. It should also cover hex zero and large hex values, plus negative integers, including the minimum.